A listing currently stores every cell as its own QString, yet statuses, dates, publishers and Yes/No texts repeat thousands of times. Large listings should use much less memory and be cheaper to fill, copy and free, and the grid should show exactly the same texts as it does today.

Today ListingModel keeps mCells as a row-major std::vector<QString>, and replaceRows takes one whole. Every cell holds a separate string with its own reference count, even when a column repeats a handful of values. I want each distinct text stored once and the cells to hold quint32 indexes into that list. The table type will probably live in core/ListingColumns.h so that the fill code, GridView and the model share it. Index 0 is reserved for the empty text. With indexes, setCols and setRows copy and resize plain integers. data() and cell() read through at(), and dataRows() counts cells.cells. Interning the whole table up front is work the fill code can do while it builds the result.

The awkward part is setCell. Each call with a non-empty text adds a new text, and a cell that is set over and over would make the text list grow without limit. So addText compacts the table once texts.size() exceeds 2 * cells.size() + 64. It keeps only the texts some cell still shows and remaps the indexes, so old indexes must never be used after a compaction. GridView::replaceRows and FillResult change to the new type, and the tests need a helper that builds a table from a string list. One test should overwrite cells in rounds, enough to trigger compaction, and then check that each cell still reads back its latest text.